In the hybrid Petri net simulator, a discrete transition gets one timer in D1 for each unit of its enabling degree. A marking that grows large, or without bound, makes the simulator create huge numbers of timers and slow down or exhaust memory. Such a run should stop with a clear message naming the transition, the time and the limit.

In initialTimers the degree is computed from the marking, and then one D1 row is added per unit of degree. synchroniseTimers does the same kind of thing later, comparing the degree with timerCount and adjusting until they match. Nothing bounds the degree, so a big marking turns into an equally big timer list. Every count over D1 is then expensive, and so is removing expired rows, which I am also reworking elsewhere into a single pass. I add a shared check, called in both places right before the timers are built or synchronised. It throws RunStopped, the same way other runaway loops are handled with their kMax constants, and a cap of 1000 is consistent with those.

In synchroniseTimers the check has to come after the early return for a negative degree, because a negative degree means there is nothing to do. The test is strictly greater, so a degree of exactly the cap is still allowed. The message uses formatD and f2 with m_s.Ts. Tests should pin down three things: a degree of 1000 runs normally, 1001 stops at initialisation, and a degree that grows past the cap in the middle of a run stops there, with the expected text.